The fleet benchmark measures a ban only from the moment Keldor A sends it to the moment the player is kicked on B. It cannot tell how much of that time passes before A's row is committed and how much comes after. We want a third figure, reported beside the existing ban rows: the time from the request on A until the fleet's notification for the committed row arrives. It is informational and has no threshold.

The outage round is also flaky. Its pings are too closely spaced to span a database reconnection or the timeout for a hung database, and it sometimes logs in before the console accepts connections.

Today BanRound sends each ban with SendBan, waits with WaitUntil until s.gameB no longer lists the name, then waits for NOTE_PLAYER_BANNED on adminA. It records a single figure per ban, the total. The fleet already emits a NOTIFY on the keldor_bans channel when a ban row lands. The cheapest honest marker of "A's row is committed" is to hear that notification myself. Adding a timestamp hook inside Keldor would also work, but it would mean changing the thing being benchmarked.

My plan is to open a libpq connection to s.banDb and LISTEN keldor_bans before the loop. Inside the polling predicate that WaitUntil already runs, I call PQconsumeInput and drain PQnotifies. The first notification after t sets committed. Before each ban I drain leftovers so a late notify from the previous ban cannot be credited to this one. The predicate polls every 1 ms, so the resolution matches the kick figure's. If the notify arrives only after the kick is seen, committed stays at -1 and that sample is skipped rather than faked. Samples therefore gets a committed vector. BenchFleet computes its p50 against the anchor p50 and adds a row whose met column is "—", since there is no target yet. One thing to watch: if every sample is skipped, Percentile over an empty vector probably needs a look.

For OutageRound, the pings have to outlast the reconnection attempt, which is tried every 5 s. When the database is frozen, they also have to outlast the 10 s after which Keldor gives up on a database that does not answer. A 10 ms gap between pings is too short for both. I make the gap depend on hung, 60 ms versus 30 ms, rather than raising the ping count, so the sample count stays comparable to the other rounds. Separately, Joined only proves the fleet saw the instance. Login can still race the console, so I also wait until Connected reports the console port open.

To check the work, I would confirm that committed is always at most the matching figure. I would also check that a ban round with a working listener yields one committed sample per ban, and that the outage round still sees "Fleet database unreachable!" in both the hung and the plain case.